A data file that has no line ends for megabytes, or one absurdly long line, is currently read whole into memory. That can be made of nothing but zero bytes. No line of a real data file is anywhere near that long. The file should instead be read only up to the line that is too long, so the program never holds such a line. When that cuts off something the plot still needs, the refusal should name the line, for example "line 1: longer than 65536 bytes, which no line of a data file is". A vague early end is no help. A file that is complete before such a line should still be read.

Today `read_plot_file` opens the file as a `FileText` and does all of the reading itself. It checks the header, reads the two header integers and bounds the point count by the file size. It then reads the points, releasing text behind the cursor every 4096 points, and reads three caption records. Last it checks `cut_short()`. Each failure calls `explain` with a reason, most built from the text read so far, and returns `std::nullopt`, and the function has many such exits. Up to now, a line longer than `FileText`'s window is read to its end. A file with no line end at all is therefore pulled into memory whole.

`FileText` is getting a cap, `longest_line`. At a longer line the text simply ends where that line begins, and `overlong_line()` reports the offset. The reader notices none of this. It sees text that stops, so its reason is probably "the file ends after line N, before …" or a bad header, which sends the user to the wrong place. The real fault is one line, and the reason has to say which.

One way is to check `overlong_line()` at every failure exit. That means touching about eight `explain` calls and keeping them in step. Instead I move the body, unchanged apart from taking `FileText&` rather than the optional, into `read_plot_text` in the anonymous namespace. `read_plot_file` then only opens the file, calls it, and does the following. If the result is empty and the file ended at an overlong line, it explains again with `overlong_line_reason`, passing the line number that `line_number_at` finds in `whole_text()` at that offset; the include of `listdirected/Records.hpp` is probably there for this. Every failure path gets the right reason from one place. The check comes only after failure, so a file whose plot is complete before the overlong line still reads. I need to confirm that `explain` replaces any reason already in `why_not` rather than appending to it. The expected message is exactly the overlong one, so a second `explain` must overwrite the first.

Edge cases follow from this. For a file of 9 MiB of zero bytes, the overlong line begins at offset 0: the text is empty and the reason says line 1. That case fails in `header_is_plausible` before any reading. The new check still covers it because it sits outside all reading steps. An overlong line after the title leaves the plot valid and gives no complaint. The `cut_short()` reason is also overridden when both conditions hold. I accept that, since the text stopped at our own cap first. `whole_text()` is called only on failure, which keeps the rule that the text is looked at whole only for a reason.

Elsewhere, the pre-check's `count_lines` has to stop at the same point and refuse with `overlong_line_reason(line_count + 1)`. `overlong_line_reason` itself goes beside the other refusal texts. Callers that built 80-character fields from names are being loosened at the same time, but they are separate.

The test that a line longer than the window is read to its end becomes its opposite. A blank line exactly `longest_line` bytes long is read through. A later line one byte longer ends the text, so `whole_text()` equals everything before it and `overlong_line()` equals that length. The plot before it still reads with x of 0 and 1. Then the zero-byte file: `read_ahead_of(0)` leaves the file complete with empty text, and `read_plot_file` refuses with exactly "line 1: longer than 65536 bytes, which no line of a data file is".